When a program exits without calling WJNetRelease, the io threads may still be running while the process's static destructors run. OpenSSL's exit cleanup can then tear down state that those threads still use for TLS. OpenSSL must stay alive until the threads have ended, so exit does not crash or misbehave.

Today io_service_pool::instance creates the pool on first use and never destroys it. Right after the pool it creates a function-local static exit_guard, whose destructor calls end_at_exit, so the threads end among the process's last static destructions. OpenSSL registers its own exit cleanup the first time it starts. That start probably happens later, when the first HTTPS path makes the TLS context. Exit handlers run in reverse order of registration, so OpenSSL's cleanup runs before the guard stops the threads. A thread doing TLS can then find OpenSSL already cleaned up.

I will call OPENSSL_init_ssl(0, nullptr) in the guard's constructor. That registers OpenSSL's cleanup before the guard itself is registered, so the cleanup runs after the guard's destructor. I would rather not rely on whatever code happens to touch TLS first, because that order is not fixed. The TLS context is already never destroyed, and its header comment should say that it outlives the io threads. A test should end a process with running threads and a live TLS connection without calling WJNetRelease, and check that it exits cleanly.